Arrays and hashes are singly linked lists, and counting, appending, indexed reads and lookups by key all walk the list from the head. That is fine for short argument lists, but large replies and arguments become quadratic to build or read. Containers should know their own size and end, so that counting, appending and reading in order cost O(1) amortised, and a key lookup in a large hash costs O(1) expected. The hot paths for copying keys and for turning integers into text and back should also get cheaper. Existing results must not change.

Today a container is a plain serialize_value whose data points at a head cell or entry. node_size(0) stands for a container and gives sizeof(serialize_value). Links are added with append_link, which writes either the container's data or the tail's next and advances a tail pointer the caller keeps. Nothing in the node records the count or the tail, so any operation that needs them walks the chain. Keys are judged by position: key_is_inline compares the key pointer with entry + 1, and free_key frees the key only when that test fails.

The fix is to give each container its own list state. That makes a container larger than a scalar node, so I am dropping the payload-0 case from node_size and using kContainerSize from lists.h wherever a container is sized: copy_size, new_container, and probably any other place that allocates one. Every place that creates a container has to set that state. new_container clears it and then sets it to the head with count 0. The copier clears it in push and sets tail and count in a new finish step, after give_empty_head has run.

I am removing append_link instead of keeping it. It only updates data, next and the caller's tail pointer, so once the node caches a tail and a count, any caller still using it would leave that cache stale without any sign of trouble. Callers should append through code that keeps the state in step. key_is_inline and free_key go for a similar reason. new_entry_with_key now places the entry inside an EntryLink that carries an owner, with the key text after the link rather than right after the entry, so the entry + 1 test no longer describes where keys live. Ownership rules move to links.h. I am also rewording the comments on release_tree and release_contents: release_tree is for a node in a block of its own, and an element stored with its link is only emptied, because its memory goes with the link.

The next cost is small copies and integer text. memcpy with a short length the compiler can see tends to become a string move, which is slow to start, so copy_short copies with overlapping word moves. I need to check its bounds. For n of 8 or more the loop runs while i + 8 < n, and a final move covers the last eight bytes; exactly 8 bytes is that one move. For 4 to 7 bytes, two 4-byte moves overlap. Below 4 it copies byte by byte, and 0 copies nothing. No path touches a byte outside either range. int_text_length counts digits by comparisons. write_int_text writes pairs from a table, working back from the end, and writes a '-' first that a digit overwrites when the value is not negative. The magnitude is taken as 0u minus the unsigned value, so INT32_MIN works and gives length 11. format_int probably becomes a thin wrapper over these two, which still needs a look.

parse_int gains a `readable` count that defaults to 0. When the caller knows more bytes may be read, short digit runs can be loaded as a whole word, which is why load_digits is split out from eight_digits. The decoder must pass only what really lies inside its input, because it promises never to read past its bytes.

Tests should cover: linear-time counting, appending and in-order reads on large arrays; key lookup in large hashes, including repeated keys; empty containers; and copies whose count and tail are right, so that appending to a copy works. Keys of every length from 0 to about 20 should round-trip. format_int should match "%i" at the edges (0, ±9, 10, 99, 100, INT32_MIN, INT32_MAX). parse_int should saturate the same way and give the same answer whether `readable` is 0 or larger. Releasing deep trees should leak nothing.